When a load-analysis file is opened into a project, a snow or wind row that was computed at a different slope or altitude from the project's is read in without any warning. The user only learns about it later, when "Registra" refuses the row. The message shown after opening should already name each such row, say what changed, and say that "*" recomputes the row with the project's values. Until that is done, or the row is excluded, the row cannot be registered. The user should see the problem as the file is read, not at the moment of saving.

Right now MessaggioNonNelFile only looks at the file and the boxes. It reports the ticked descriptions for items 11 to 13, the ticked long-duration items, and a wind row whose parameters in the boxes do not give the load. When the wind row can be given at `altitudinePrima` but not at the file's altitude, it blames the altitude instead. It never compares the rows with the project. So a snow row computed at another slope passes silently at "Apri", and "Registra" later refuses it. I'll pass the project `p` into the function, and into ApriAnalisi defaulting to Prog so existing callers of ApriAnalisi keep working. For the check I'll reuse exactly what "Registra" does: build the registered project with RegistrataDaBox(b, p) and ask NeveNonAggiornata and VentoNonAggiornato. Reusing them keeps the warning and the refusal from drifting apart, which a separate slope/altitude comparison would risk. Each finding adds its descriptive text, followed by a note that "*" recomputes the row with the project's values and that the row cannot be registered until it is recomputed or excluded.

The wind needs care so it is not reported twice. If the existing wind message has already fired, the project-side wind finding must be skipped. The generic "parameters missing" line should also not fire when the boxes' parameters do give the load at the altitude the file says it was computed at (d.calcolo.altitudineVento). In that case the project check is the one that explains the row. I'll track this with a flag. Snow is always reported.

Tests should check that a file computed at another slope produces exactly one extra message on opening, and that the message mentions "Carico da neve" and "Inclinazione del solaio" but not "Carico da vento". Registration should still be refused after that. Fixtures that store the snow and the wind altitude should use distinct values so that a swap between them is caught.